Two test fixtures, AreaPickers and UpdateINLoc, each set up the same MAIN warehouse with areas A1, B2 and C3 by copying the same four setup calls. Both should build this shared warehouse from one common definition, so that it stays consistent and is easy to change in a single place.

Right now the SetUp of both AreaPickers and UpdateINLoc calls test::addLocation("MAIN", "Main warehouse") and then adds A1 "Aisle one", B2 "Bay two" and C3 "Cage three" under MAIN. After that, each fixture adds its own extras: AreaPickers adds a LOST area, an OTHER A1 and items, and UpdateINLoc adds OTHER A1 and an INLoc note. The MAIN block and the OTHER A1 "Elsewhere" call are identical. I'm moving just that block into a test::addMainWarehouse helper in a new tests/items/main_warehouse.h and including that header in both files. The other per-fixture calls stay inline because, apart from OTHER A1, they differ between the two fixtures.

The helper has to create exactly the same location, areas and descriptions, in the same order, so that existing assertions on picker lines and descriptions keep passing. It also has to run before the OTHER and LOST additions, as the current calls do. No new test is needed. The existing suites are the check: if they pass unchanged, the warehouse data did not drift. Other fixtures probably repeat the same four calls and are worth a look.